When the console tool starts a sensor cycle, it waits silently until the cycle finishes, so the user cannot tell whether the run is progressing or stuck. It should print the seconds remaining on standard error every ten seconds or so. Port-lost and port-reopened notices should also come through the monitor's ordinary message lines, not through separate console handlers. Values that were read before the port went away should no longer look current.

Right now ConsoleProgram overrides PortLost and PortBack and prints fixed "E> COM Port Lost" and "I> COM Port Reopened" lines. I am changing the Monitor so that LineLost and LineBack call AddMessage with kMsgPortLost and kMsgPortReopened. Those messages already reach the console through MessageAdded. If I kept the overrides, every port event would print twice, so I am dropping them and rewording the MonitorEvents comment to match. On the monitor side, ClosePort and LineLost also mark the fields stale. That goes through a new MarkFieldsStale that tells FieldsChanged.

For the cycle wait, the WaitFor loop in RunSensorTest already shows progress for reading recorded data. For kSensorStartCycle I am adding ShowCycleWait, which reads sensorTest_.Countdown(). It skips a missing countdown and a zero left. It rounds left up to tens of seconds and prints "waiting: N s left" only when that tens value differs from cycleWaitShown_, which starts at -1. That throttles the output without needing a timer. Plain modulo on left would skip values whenever polling misses an exact multiple of ten. Tests should check that the first nonzero countdown prints, that repeated polls within the same ten-second band stay quiet, that no line prints at zero, and that a port loss gives exactly one message.